After a scene holding a CAT layer override is saved and reopened, the record knows the names of the file's layers but not their values. Until the reference is loaded again, it cannot compare captured layers with the file. It falls back to the stored "changed" flags and matches live layers to file layers only by their place. Layer edits made in that session are then misjudged, and a later reload has no values to use when pairing layers. While the rig is still the one the scene kept, the file's values should be known wherever the user left them, and changed values should keep counting as changed.

Right now `ChangesFromFile` returns `layer.changed` as soon as `fileLayerValues` is no longer than the layer's file index. After a scene load the vector is empty, so no comparison against the file ever happens. `FileIndexOf` also maps live layers by position because `liveFileLayers` is empty. Only `TakeFileLayers` fills these vectors, and it runs on a real load. So a reopened scene works from names alone until the next load.

The kept rig already has what is needed. When the layer root has exactly one sub-anim per stored layer, live layer k is stored layer k. For every value the user did not change, that live value is the file's value. I will add `TakeKeptLayers` and call it at the top of `CollectLayers`, before `ClearLayers` throws the stored layers away.

It runs only when `fileLayersKnown` is set, `fileLayerValues` and `liveFileLayers` are both empty, the sub count equals `NumLayers()`, and there is at least one file layer. For each stored layer with a valid `fileIndex` and a live sub-anim, it reads the live values with `ReadLiveLayer`. The name comes from `fileLayerNames`, and the path node is recorded with its serial. The live layer goes into `liveFileLayers` under its stored file index, so user-added or reordered layers are not matched by place.

I considered simply calling `TakeFileLayers` on the kept rig. That is wrong: it would take the user's overridden values as the file's and silently drop the override. To avoid that, I add a `fileValuesUnknown` mask. For each file layer it holds the bits whose file value this session has not seen. It is set to the stored layer's `changed` bits minus the name bit, since the name is known from `fileLayerNames`. `ChangesFromFile` seeds its result with that mask, so an unknown value stays changed even if the user sets it back to some value. File layers with no live counterpart, or whose read fails, keep every bit except the name marked unknown. `TakeFileLayers` clears the mask, because a real load brings the true values.

Other code changes to match. `KnownFileLayerValues` passes the mask on, and `PlaceFileLayers` skips unknown bits when pairing a reloaded list.

A test should check several cases after reopening a scene:
- Editing an untouched value flags it, and undoing the edit clears it.
- A value changed before saving stays changed even after being set back.
- A user-added layer gets no file index.
- A sub-count mismatch leaves everything as before.
- A subsequent load clears the unknown bits.